Several test files each carry their own copy of a small helper that runs a call, silences stderr, catches the assertion it raises and trims the report down to its message. The copies are near-identical and will drift apart. The tests in this file that check floating-point parsing, property-name registration and nesting-depth limits should get that message from the project's shared test-support code, with the same behaviour they have now: the bare message after the report's source-naming first line, or "no failure" when nothing is raised.

Today this file defines a local AssertionOf that takes a std::function, captures stderr through gtest's internal hooks, calls the action and catches Exception::Assertion. It defaults the report to "no failure" and drops everything up to and including the first ":\n  " so only the message is left. Three tests use it: the "info" case in the float reader, the invalid field names in RegisterProperty, and the too-deep nesting case. The collection tests carry a byte-for-byte copy, and the input tests have their own FailureText template that does much the same for panics.

The shared header in render/ReportSupport.hpp already has ReportOf and an AssertionOf in Velk::Testing. But that AssertionOf returns the full report, first line included. So I can't just delete the local copy and let the name resolve to the shared one. That would change what these tests compare against, and in the collection file it would probably clash with the shared name in the same namespace. So the shared header gets a separate wrapper with a distinct name. It builds on AssertionOf and does the trimming. When the report is empty, which is probably how ReportOf signals that nothing was thrown, it returns "no failure".

The edge cases have to match the old helper exactly. A call that returns normally still yields "no failure". A report without the ":\n  " separator is returned whole. The cut is at the first separator plus four characters. The nesting test depends on that, because the message it expects contains its own line break (".\n Error: ..."), and only the first separator may be cut. I'll call the shared helper qualified as Testing:: and include the header. I'll leave the lambdas as they are, since the shared helper is a template on the call type rather than a std::function.

No new test is needed. The existing expectations stay as they are and pin down the behaviour: the float "Couldn't find expected floating-point expression" text, "is not a field name" for each bad name, and the full syntax-error text with the line number and depth limit. The collection and input files move to the shared helpers alongside this one.